The text drawing on the display is wasteful and fragile at its edges. Every call builds a fresh heap string only to look up a cached rendering, although the same lines are drawn every frame. A null text pointer goes straight to strlen and crashes. The start-point check adds to the coordinates, which can overflow for extreme values. The cache is meant to hold 512 lines but can reach one more. Clipping works pixel by pixel with sums that could also overflow. Text output should look the same but be cheaper and well defined for every input.

Today `textOut` copies the caller's bytes into a `std::string` and uses it as the key for `textCache_`. It does this on every call, hit or miss. On a miss it rasterises the text and stores the image, and it empties the whole cache first when `size() > 512`. Then it walks every row and column of the coverage image. For each one it computes `y + row` and `x + col` as `int` and skips pixels outside the target surface. `drawText` and `drawFrontText` check the start point with `startInBounds`, which tests `x + 12 <= 640` and `y + 12 <= 480`. Then they call `strlen` on the text without checking for null.

The per-call string is the main cost. The cache exists so the common case is cheap, yet every hit still allocates and frees. I want the lookup to take a `std::string_view` over the caller's bytes and build a real `std::string` only when inserting. The map is declared in the header with the default hash and equality. So the header also has to change: a transparent hasher over `string_view` and `std::equal_to<>`, so that `find(string_view)` works without making a key. Another way is to keep a reusable member string and assign into it. That avoids most allocations, but it still copies bytes and adds mutable state for nothing. Heterogeneous lookup is the direct fix.

The cap condition `size() > 512` lets the map reach 513 entries before it clears. I will name the limit as a constant and clear at `>=`, so the cache never holds more than the stated number. Clearing everything rather than evicting one entry stays as it is. The texts that churn are probably the changing numbers, and a full flush is simple and rare.

For `startInBounds`, `x + 12` on an `int32_t` near its maximum is signed overflow. Rewriting it as `x <= 640 - 12` and `y <= 480 - 12` keeps the same meaning for every value that did not overflow, and it cannot overflow. In the blit loop, I would rather compute the visible column and row ranges once, in `long long`: first index `max(0, -x)` and end `min(image width, target width - x)`, and the same for rows. The inner loop then only tests for zero coverage. The surface writes go to `target.row(y + row)` and `dst[x + col]`, which those ranges keep inside the surface. Widening matters because `textOut` receives `x - 2` and `y - 1` from its callers, and because negating the most negative `int32_t` in 32 bits would overflow.

Edge cases. When no font is available, the rasteriser gives an empty image, so the end bounds are at most zero and nothing is drawn. When the text starts at x = 0, the shadow pass lands at -2 and its first two columns are cut off, not wrapped. Text running past the right or bottom edge is cut at the surface size. A length of zero or less still returns early. A null pointer now returns before `strlen` in both `drawText` and `drawFrontText`. I should check whether `drawNumber` and other callers of `textOut` need the same guard.

Tests should pin down several things. A null text draws nothing and does not crash. A start at (628, 468) draws, and one more pixel in either direction does not. `INT32_MAX` and `INT32_MIN` coordinates are rejected without undefined behaviour under a sanitizer. Text partly off each edge changes only in-surface pixels, and its visible part matches an unclipped rendering. The cache size never exceeds 512 after many distinct strings. Repeated draws of the same text hit the cache and give the same pixels as before.